The test fixture builds stored lists and sessions the old way: lists enciphered but unsealed, and a session without the seal a real start-up keeps. Tests should begin from exactly the state the program itself produces, so they exercise sealed lists as users get them.

Today storeList writes the password and keys enciphered under the password, and enterSession is a static helper that fills in SessionState from its arguments alone: password, derived cipher key, plain keys, first page. Because it is static, it cannot look at the fixture's store. Now that a successful start-up also keeps the stored list's seal, a session built this way differs from a real one. Tests that save from it probably fail or skip seal handling. I make enterSession an instance member so it can read the list through store(). When the password opens the list, it records the seal. When it does not, no seal is set. storeList writes the sealed form.

Callers change along with it. HostileTest sets SessionState by hand and calls WriteAllValues; it now uses WriteSealedList plus enterSession. Checks that decipher fields with DecryptWith become PeekStoredList(...) reads, which open the list without writing. Tests should pin down that keys read back through that path match what was typed, and that a hostile all-byte password still opens its list.